The results code reports failures in mixed ways. Some paths throw RunTimeError with a bare number such as 35600. Others, like the workbook and text exports, return an optional error. Callers and tests have to catch exceptions or compare magic numbers. Every failure should come back as a returned status that names what went wrong: a list that changed during a pass, an index out of range, or an OS error code. The clipboard text builder should follow the same rule.

Today ResultsClipboardText returns the built string directly. When the list loses entries mid-pass, it throws RunTimeError, and the test checks that with EXPECT_THROW. The rest of the results code is moving to a Status-returning style: ResultsList::text, removeAt and subText, RemoveResults, WriteResultsWorkbook and SaveResultsToTextFile. So the clipboard builder should stop throwing too. I'll have it take an output string and return a Status. A list that changes mid-pass comes back as Status::Failure::ListChanged rather than an exception.

One edge case matters. On failure the output must not keep a stale or half-built value. The test first sets the text to "before" and expects it empty after a ListChanged failure. When entries are only appended between passes, the call must still succeed and give the padded CRLF lines. The run_time_error include goes away from this test. Other callers of ResultsClipboardText probably need updating to the new signature.